The analysis and utility sources each register their routines with the binding registry via per-file export macros (incs2, incs3 here). That couples every numerical translation unit to the binding layer. The wanted outcome: computational files no longer depend on the binding registry at all.

Right now this buckling file includes the binding registry header only to expand ZEFT_EXPORT_ANALYSIS for incs2 and incs3 after the explicit template instantiations. The same pattern repeats across the codebase: prtout, prtvib, buvi, the a11/a21/a22/mass/b-matrix assemblers, modes, callzeft, rddata, zeftmain/initlz, vibs2/vibs3, glbuck, and the crippling utilities via ZEFT_EXPORT_UTIL. Every numerical unit thus pulls in the binding layer, which is the wrong direction of dependency.

I strip the include and the two export lines here, keeping the ZEFT_FOR_EACH_PRESET instantiations intact so the symbols still exist per preset. The registrations themselves must not simply vanish. Registration probably has to move somewhere on the binding side, and I still need to confirm where and that it covers all the names. A test should check that incs2 and incs3, and every other previously exported name, remain reachable through the registry after the move. It should also check that the solver files build without the binding header.